The grid control should no longer rely on a separate item object for every cell. It must keep its current behaviour: cell text, the heading row, no editing, and changing the row count. The heading row must stay unselectable while data rows stay selectable.

The test `gridCellsAndHeading` checks that the heading cell cannot be selected by calling `grid.item(0, 2)->flags()`. That ties the test to the grid exposing per-cell item objects, which is how a table widget works. Once the grid stops storing items per cell, probably by serving data from a model, `item()` may return null or not exist at all. So I will read flags through `grid.model()->flags(grid.model()->index(row, col))`. That is the view-agnostic way to query them, and it works whichever storage the grid uses underneath.

The old check only showed that something was not selectable. A model that returns no selectable flag for any cell would pass it as well. So I am also asserting that row 1, a data row, is selectable. That pins down that the heading rule does not apply to row 1. The rest of the test, covering `Cell`, `editTriggers` and `SetRowCount`/`rowCount`, still goes through the grid's own API and stays as it is. I will still need to look at how the grid itself computes flags for row 0.